Folder jobs only look for WAV, MP3 and RMP files, so users who keep FLAC or Ogg/Opus audio cannot point a folder at the encoder or renamer and have those files picked up. We want FLAC and Ogg to be searchable types that a user can tick in the progress window. They should not be searched unless ticked, so that existing folder runs, command-line defaults and walk order behave exactly as they do today.

Right now the type mask has three bits, WAV, MP3 and RMP, and one constant, kAllTypes, that ORs them together. It serves both as the job default and, in the walk tests, as the mask meaning "everything". Once FLAC and Ogg join kSourceTypes, that name becomes misleading. Folding the new bits into it would also silently widen every default search. I'd rather replace it with kDefaultTypes, still exactly WAV|MP3|RMP, so the meaning shifts from "all" to "what a job searches unless told otherwise". Every caller then has to pick it deliberately: TypeMask's default, ConvertJob::typeMask, the progress dialog's reset, and the CLI requests that currently hard-code 7.

In this walk test file, the helper walk(), the cancel test and the collectSources comparison all pass kAllTypes. Each of them should take kDefaultTypes instead. The expected path lists stay as they are, because the default still covers only the three original types, in the same order. The cancel case still expects only "a.wav" after one item, and the later full walk still returns a.wav, b.wav, sub/c.wav, d.mp3. The missing-root case still yields nothing.

These tests pin down that renaming the default changed no behaviour. Separately, it would probably be worth adding a walk that turns on kTypeFlac and kTypeOgg. That walk should check that .flac, .ogg and .opus files come after RMP in walk order and are skipped when their bits are off. It is also the check that the multi-pattern Ogg entry gets walked.